Today the relay password can only be given as the -p switch on the command line, where it shows up in shell history and process listings. Users need other ways to supply it, and a source that cannot be read should stop the run with a clear reason before the message is read or the relay is contacted. Giving two sources at once should be reported as a usage error. Separately, when the client refuses a step itself, such as a mechanism the relay doesn't offer or a message over the relay's size limit, the user only sees the generic "Couldn't authenticate" or "Error sending" line. The specific reason should be shown instead.

Right now BuildMessage reads -n into SetUserName, copies -p straight into SetPassword, and then parses -m. I plan to move the password lookup into a separate routine in the new password_source header. It takes the switches, whether a user name was given, and an out string, and returns whether it found a password, found none, or failed with a reason. I call it after -n and -m, and before the cc recipients and the message text are read. A prompt or an unreadable source then fails early, and nothing has been consumed or sent yet. Passing !client.m_userName.empty() probably lets the routine skip prompting when there is no user to authenticate. On failure I print "Couldn't get the password:" with the reason and return ERROR_AUTHENTICATING. SetPassword is called only on the found outcome, so with no source the password stays unset, as it does today when -p is absent. The out string is the existing value, which the earlier switch lookups also reuse, so I have to make sure it is written only when a password is found.

Conflicting sources are an argument problem, not an authentication one. So in SendFromCommandLine I check them right after the existing fault check and return Usage(ERROR_INVALID_ARGUMENT), before the client is even constructed.

The smtp side now fills m_failureLine when it declines to authenticate or the message exceeds the relay's SIZE over TLS. These lines already end in a newline, so Deliver should print them with "%s" when they are set and fall back to the old per-host messages otherwise. In the SendMail branch the changed-file message keeps priority, because a file changing mid-send is the more specific fact. Tests should cover: two sources giving a usage error; a failing source returning ERROR_AUTHENTICATING without contacting the relay; a set m_failureLine replacing the generic text on both paths; and the unchanged message when it is empty.